The timer's scheduling code calls the GCC/Clang builtin for the caller's return address directly. A build with another compiler has no way to supply its own equivalent without editing this file. The timer should find out which library scheduled a callable through the platform layer instead, so that compiler-specific code stays in one place.

SimTimer, when it schedules a callable, records which library made the call. It takes the caller's return address with __builtin_return_address(0) and passes it to ModuleHolding. That is how the callable gets dropped when that library unloads. The builtin is a compiler extension. It is the only compiler-specific thing here, and it sits inside timer logic rather than behind the platform header, which already gathers what differs per system. I'll put a SIM_CALLER_ADDRESS() macro in Platform.h that expands to the same builtin for GCC and Clang, and include that header here.

It has to be a macro, not an inline function. The builtin must be evaluated in the frame of the timer method itself. Wrapped in a helper function, it would return the address inside the timer code, not the caller's. For the same reason the macro has to stay directly in the scheduling method and must not move into a lambda or helper.

Behaviour should not change. A test should check that a callable scheduled from a library is still dropped when that library unloads.